When the system copy command is started for an update file, the caller can only see whether the process has ended. It cannot tell whether xcopy succeeded or failed. The update copy should be able to see each file's outcome once the command exits, so that a failed copy is noticed and does not pass unseen.

The Windows process wrapper exposes EstTermine and Attendre. Attendre loops on WaitForSingleObject and maps WAIT_FAILED through DepuisCodeWin32. Nothing reports the exit code. The base process interface is getting a virtual Issue() that returns nullopt by default, and I override it here. If the handle is not yet signalled, or GetExitCodeProcess fails, I return nullopt. That keeps "still running" separate from any outcome, and I avoid reading the code while the process runs. The file's header comment already warns that a program may exit with the value meaning "still running". After the process ends, 0 means Succes. Any other code becomes ERR_ES_PERIPHERIQUE. I do not pass it through DepuisCodeWin32, because xcopy's exit codes describe copy failures and are not Win32 error numbers.

Tests should cover both cases. A copy of an existing file ends with Succes. A copy from a missing source ends with a failure once the process has ended.